Our test SQL Server ignores two things on INSERT. When a column is left out, it does not use that column's DEFAULT. Rows that break a FOREIGN KEY are stored anyway. Tests that depend on defaults and referential checks need inserts to behave like a real server: fill in declared defaults and reject orphan rows.

Today InsertRows walks each column of the target table. For a column the statement does not supply, it fills in something only when the column is an identity, and a timestamp presumably gets its rowversion elsewhere in the loop. Any other missing column keeps whatever the row was initialised with, so a declared DEFAULT is never used. After building newRows, the function merges pending keys into the unique indexes and commits lastIdentity and rowVersion without checking foreign keys. Columns can now carry a defaultConstraint and tables hold foreignKeys, so insert has to honour both.

For every column not in the given list that is neither identity nor timestamp, I'll set the row value from DefaultOf(col, qualified). I'm assuming that helper evaluates the default expression, or gives NULL when there is none. Then I'll call CheckParents over all new rows before merging index keys, so a failure leaves the table untouched. Tests should cover: an omitted column taking its default, GETDATE() defaults, an orphan insert failing, and a NULL foreign key passing. I still need to look at how CheckParents treats NULL key columns.